The network timing tests only check that an unusual answer ends within the limit plus a second or so, measured by wall clock. On a slow or loaded machine that bound fails even though nothing is wrong. A correct run can also slip under it while the wait ended for the wrong reason. The tests should instead check why a wait ended: the late answer ends because its limit passed, and no answer makes the wait hang forever.

Right now the loop in UngewoehnlicheAntwortenEndenImLimitUndGeltenNurGanz sets zeitlimitMs to 600, times netz::post with a QElapsedTimer, and asserts elapsed < 600 + 1000 + 300 for every odd answer: the oversized status line, the doubled answer, the doubled preliminary answer, the short answer and the late one. That margin is a guess about machine speed. It says nothing about whether the wait ended because the limit fired or because the server closed. I want a shared observer, Wartebeobachtung, the same one the Kundenuid, Webshop, Druckform and Austauschrundgang tests move to. Its pruefe method takes the elapsed time and the limit, plus a flag saying whether the case must end at the limit.

Only the case named "spät" is expected to end at the limit, so I pass std::string(f.name) == "spät". The other cases just have to end without waiting forever. The test comment needs rewording to match: the late answer ends because its limit passed, none waits forever, and an answer counts only whole. The existing checks on a.ok() stay as they are: a cut or late answer must not be taken, and the status must be 200. I construct the observer before the timer starts so it sees the whole wait. The test then pins down the reason a wait ended rather than a raw duration.